On Linux, a PDF whose file name is not valid UTF-8, such as a Latin-1 "café.pdf", is not handled correctly when its folder is added. Its path gets mangled, so the document cannot be opened or extracted. Paths should keep the file system's exact bytes, so these files open and extract like any other.

Today addFolderTree takes each entry from the folder walk as a std::string, which holds the raw file-system bytes. It then turns the entry into a QString with QString::fromStdString and passes it to addDocumentRow. That conversion treats the bytes as UTF-8, so an invalid byte like 0xE9 is probably replaced and lost. Later, toStdString produces a different path, and the file cannot be opened. ExtractPDFAttachments also hands a QString to extractDocument.

I will pass the original bytes through without converting them: addDocumentFile(entry) goes straight to the document list, which stores the bytes on the row. For a QString that comes from the user, I use QFile::encodeName, which returns the local 8-bit form the OS expects, rather than toStdString. RunController::extractDocument will take a std::string. A test should write a Latin-1 name and add its folder. It should then check the attachment count and that two files are extracted, ending in Completed.